Two test files each parse /proc/net/tcp by hand to count or list TCP connections: the load test's OpenServerConnections and the engine integration test's ConnectionsTo. Each has its own copy of the header skipping, field splitting, hex port decoding and state codes. The copies have already diverged in how they match ports and states. We want one shared reader that both tests use, so any fix to the parsing reaches every test at once.

Right now OpenServerConnections opens /proc/net/tcp, skips the column-name line, and splits each row into slot, local, remote and state. It decodes ports with the local helper PortOf, which reads the hex after the colon, and compares the hex state code against kEstablished (0x01) and kCloseWait (0x08). ConnectionsTo in the engine test does the same work inline. It matches the remote port rather than the local one and compares the state string to "01" directly. The two copies of this logic are starting to drift, and I plan to move the parsing into a shared test-support header, tests/support/TcpConnections.h. It will yield records with localPort, remotePort and a numeric state, plus the kTcpEstablished and kTcpCloseWait constants.

Each caller then only filters. This test keeps its local-port match and its established-or-close-wait condition. The engine test keeps remote-port-and-established, so neither changes behaviour. Once the hand-written parsing goes, both files can drop the fstream include. This file still needs sstream for other code, so that include stays. The engine test has no other use for it and loses it too. The shared reader should keep skipping malformed rows and the header, as the old loops did. A small test of that reader should check hex port decoding and state values against a few sample lines.